When an engine ends the connection's transaction on its own, the program keeps going as if the transaction were still open. This happens on SQL Server when the connection is picked as a deadlock victim or the transaction becomes uncommittable, and on SQLite when a trigger raises ROLLBACK. A save that passes over refused steps can then store part of its rows. A save must store all of itself or nothing, tell the user which, and let the next save store it whole, once.

Today the connection keeps its own count of nesting levels and trusts it after a failure. Nothing asks the engine whether the driver's transaction still stands. Each engine answers differently, so I want small per-engine helpers beside InnerLevelFor and SavepointName. SQL Server is asked SELECT XACT_STATE(): 1 means the transaction holds, -1 means it can only be rolled back, 0 means it is gone. A 0 before any statement ran is different, because the driver's implicit transaction may simply not have opened yet, and nothing was lost. So TransactionAnswer takes a workDone flag and reads 0 without work as Holds. Oracle undoes one statement of a deadlock, not the whole transaction, so it is asked nothing and gets an empty question. A lost session shows in the failure itself. SQLite is asked through the extension's qz_transaccion_abierta(), which reads the engine's autocommit state.

The 1205 deadlock number ends the transaction even when nothing had run yet, so it has to be checked on the refusal's own number and not through the answer. After the engine ends the transaction, the SQLite ODBC driver still believes its transaction is open and lets each statement commit alone. It needs a fresh BEGIN. SQL Server's and Oracle's drivers open the next one themselves. The connection's level bookkeeping also has to be rebuilt around this; Close() will clear it in one place. The tests should force the trigger at each point of a nested save, inside and outside the inner level and through a record set. Each should find nothing stored, the "no se grabó nada" message, and one whole store on retry.